The test for closing the window while a demo is recorded resets the engine twice per case, before recording and again before replay. Each time it repeats the same six lines: clearing KESTA_SCRIPT, resetting, clearing the log and counters, and recreating the timer. The two copies can drift apart. I want one shared setup that both phases use, with the test's behaviour unchanged.

In ClosingTheWindowPressesTheCloseKeyWhenTheProgramHasOne, each case in the loop prepares a clean engine twice. It does so once before KE_SetCloseKey and recording to run.demo, and again before KE_ReplayOpen replays that file with no close key set. Both times the steps are identical: unsetenv("KESTA_SCRIPT"), K_Reset(), Log.clear(), zeroing Ticks, clearing sawClose, and Timer_Create(closing, 10, 4). The duplication matters because the replay half is only meaningful if it starts from exactly the state the recording did. If someone later adds a reset step to one copy and forgets the other, the replay could diverge for reasons unrelated to the close key.

I'll pull these steps into a local lambda defined just before the loop. It captures by reference so it touches the same Log, Ticks, sawClose and timer callback as before, and I'll call it at both points. A lambda suits this better than a fixture helper because the state and the closing callback are local to this test. The order of operations stays the same: reset first, then set the close key and start recording. The assertions stay untouched, so the test should pass exactly as it did. What it keeps pinning down is that recording ends on the expected tick, that "t5 X1" appears only when a close key is set, and that replay reproduces it.